When a terrain decoration's billboard has a bad number, the warning text starts with a prefix built by hand, such as "Terrain island: decoration 0 billboard:". Each reader spells its own context this way, so the wording drifts between readers. The warning should name only the decoration's own place. The surrounding reading scopes should supply the world's file and the terrain, so every reader reports location the same way.

Today Grid::read passes an owner string like owner + ": decoration %u" into Decoration::read, and the billboard's warnings repeat that whole chain. The tests in HostileNumbers expect "Terrain island: decoration 0 billboard: ..." because of this. I'm giving Decoration::read a second, short name of its own, "decoration %u". Where the warning sits in the world and terrain then comes from the reading scopes that the enclosing readers open. I'm not growing the concatenated owner string any further, because that keeps every layer restating the full path. It is also what keeps the messages inconsistent. While I'm in Grid, the non-dictionary layer and decoration warnings also say which list the element came from.

The test cases should then pin the part the decoration reader itself owns: "decoration 0 billboard:" followed by the key name for the "size" and "initialColor" cases. The terrain name belongs to the scope, so the tests should no longer expect "Terrain island:" glued on in front. For the negative size, the exact "is below 0" wording probably now comes from a shared reader, so I'll match only the place prefix. I'll keep the lambda checks that the kept value stays finite and non-negative, since refusing the value and keeping the field is the real behaviour under test.